When a page invokes a command through the host, the HTTP answer can reach the page before events the backend emitted earlier in that same turn. In the real window an answer never overtakes events sent before it. This host should keep that same order, so pages and tests see events before the reply that follows them, as they would in production.

Today serve_invoke ends the turn, waits on answer.get(), and writes the JSON response straight away. The event streams in serve_events run on their own. Each one takes a batch of host.events under host.mutex, drops the lock, writes the batch, and locks again. So an event pushed just before the answer may still be queued or half-written on a stream when the response goes out, and the page sees the reply first. Nothing records how far each stream has got, so serve_invoke can't wait for it.

I'll add a per-fd map, stream_written, to Host. A stream puts its starting count in the map when it subscribes. After each batch it stores `sent` again and calls notify_all on host.changed. It erases its entry when it closes. Before writing the reply, serve_invoke takes the current events.size() and waits on host.changed until every open stream has written at least that many, with a 2-second cap so a stuck client can't block invokes. With no streams open, all_of is vacuously true and there's no wait. Events emitted after the snapshot don't delay the reply. A test should emit an event during an invoke and check that the event-stream client gets it before the invoke response.